The labelled match set does not build with some Windows toolchains. Two helper functions, addQuiet and addMostOfAMatch, each use a local variable named `far`, and Windows headers commonly define `far` as an empty macro. If those headers get pulled in, the declarations no longer compile. The file should build on Windows as it does elsewhere. Every labelled match should stay exactly as it is: same names, seeds, ping and fps settings, expectations and hint strings. Results must not change across platforms.

Two functions build a `MatchPlay` into a local called `far` and pass it to `labelled`. In addQuiet it is the quiet 110 ms, 60 fps match with `latencyAbovePing` set to 3. In addMostOfAMatch it is the match built with `with(...)` where a `TroubleKind::PingLevel` block starts at 180 s, and `seconds` is set to 600. The name only reads as "far server", but `far` (like `near`) is a legacy macro in the Windows headers that expands to nothing. If those headers are included transitively, `MatchPlay far = ...` probably becomes `MatchPlay = ...` and fails to compile.

I could `#undef far` or change include order. Both are fragile and could affect other code that relies on the macro. Renaming the two locals to `farServer` is purely local. It matches the existing comment ("a far server, not a slow one") and removes the clash for good. The variables are only used within their own functions, so nothing outside them needs to change. The string labels "quiet-110ms-60fps" and "ping-140-for-most-of-a-match-that-began-at-30" stay as they are. The longer name throws off the alignment of the `with(` continuation line, and the formatter may want to reflow it.

I should still search the rest of the project for other locals or parameters named `far` or `near` that would break the same way. A Windows build of the file is the real check. Beyond that, tests that run over the labelled set should show the same match names, labels and expected detections as before, confirming that only the identifiers changed.